The language picker shows some shipped languages by names their speakers would not look for. QLocale gives Spanish as "español de España", tied to a country, and some names come in lower case. Each shipped language should appear under its plain native name, e.g. "Español", "Français", "Deutsch".

Today Translation::nativeName special-cases only "en" as "English". Every other code goes to QLocale(code).nativeLanguageName(), and the first letter is upper-cased. That handles lower-case names like "français", but QLocale still describes some languages with a country attached, so Spanish shows up as "español de España". Capitalising the first letter does nothing about that, and string surgery on QLocale's output would be fragile across Qt versions. For the languages we ship, a small fixed table of code-to-name pairs is simpler and predictable: en, de, fr and es map to English, Deutsch, Français and Español. The table holds UTF-8 literals, so I convert with QString::fromUtf8 to keep the "ç" intact, and I add <utility> for std::pair.

Codes not in the table still fall through to the QLocale path. That path returns the code itself when the name is empty, so unknown codes behave as before. If shipped() gains a language, it needs a table entry; otherwise it drops back to QLocale. A test should check the four names exactly, including the accented "Français", and that an unknown code still returns a non-empty string.